The layout manager's split of text into paragraphs is only checked against itself. The batch-edit test compares a live layout with a freshly built one, but both come from the same partitioning code, and the test only uses \n, \r\n and \r as line ends. The scan for line ends and the path that rewrites paragraph lengths in place are about to get faster. So I want the test to confirm that every step leaves paragraphs ending exactly where a character-by-character look finds line terminators, including U+0085, U+2028 and U+2029, with long lines cut into bounded pieces.

Today `EachStepOfABatchLeavesAFreshLayoutWithoutJoiningTheText` applies random edits and, after each step, asserts that `pieces(live)` equals `pieces(fresh)`. That catches drift between incremental repartitioning and a full partition. It cannot catch a mistake both share. In `partition` the per-character loop is being replaced by repeated calls to `TextStorage::nextLineTerminator`, which reads characters in groups. In `repartition`, a replace that keeps the paragraph count now goes through `m_index.setLengths` instead of rebuilding entries. If the group scan skipped a U+2028, or mishandled a CR LF split across the edge of a group, the live and fresh layouts would agree and still be wrong.

So the test needs an independent oracle, and I'll add a helper that checks the paragraphs against a plain walk over the text using `kit::TextStorage::isLineTerminator`. The walk checks four things. The paragraphs tile the text with no gaps, and the last one ends at `text.size()`. Inside any paragraph, the first terminator must end it: either that character, or CR plus the following LF when that pair forms. No paragraph is longer than `maxPiece + 2`, which leaves room for a CR LF after a full piece. Going the other way, every terminator that is not a CR immediately followed by LF must have some paragraph ending right after it. I collect the ends in a `QSet` for that last check. Checking both directions matters: the first catches a terminator swallowed mid-paragraph, and the second catches a terminator with no paragraph ending right after it.

The CR LF rule is the delicate edge case. A CR at the very end of the text, or followed by anything other than LF, is a line end by itself. A CR before LF is not an end, but the LF after it is. Long pieces without terminators, such as `minifiedLine(700)`, must be cut but never beyond the limit. I pass 256, which probably matches the maximum piece that `SmallLayoutSizes` sets. That should be confirmed against `setLayoutSizesForTesting`.

To exercise the new characters, I'll add U+2028 and U+0085 to `lineEnds` and a lone U+2029 to `texts`, so edits create and remove them next to CR and LF. The helper uses `ASSERT_*`, and inside a void function that only returns from the helper. The test body therefore has to check `HasFatalFailure()` and return, so one failure doesn't produce thousands of follow-on reports. The existing check that whole-text reads don't grow stays as it is.

This test covers the integration of the new scanner and the in-place length path. The scanner itself deserves its own exhaustive test in the text storage tests. That test should use near-miss characters and every alignment of the start, and it sits alongside this one. The paragraph index also needs random `setLengths` steps to keep heights and widths intact.